The expression evaluator does not yet report scripts that exceed its fixed internal capacities. One case is a braced value nested or chained deeper than the value stack. The other is a value that carries more string literals than the text buffers hold. Such scripts should fail cleanly with error 900030 and the usual "unknown" error text, not misbehave.

The evaluator keeps values on a stack of fixed size and keeps string literals in text buffers of fixed size. A script with many operands inside one braced block, such as `ib = { B 1 B 1 ... }`, can push past the end of the stack. A `value = { M "a" , ... }` list can use up the text storage. I am not sure the overflow path is checked everywhere, so I want both limits to end up in the same error as other malformed input: code 900030 with the kUnknown text. That keeps callers on the one path they already handle for bad records, so no new error kind is needed.

For the tests I add two rows to EvaluatorErrorsWithTheirTexts and build the scripts in loops. One uses 1025 repetitions of `B 1`, which should be past the stack depth. The other uses 1024 `M "a"` entries, which should be more than the text buffers can hold. The exact capacities still need checking so that each count really lands over its limit rather than just under it. The code that pushes onto the stack and allocates text should probably test for overflow before it writes and raise 900030.